The main window still carries many commands as disabled placeholders, and the tests that check it assume they stay that way. Table insertion, browser preview, printing, the help manual, the colour palette and the custom tag list are now meant to work from the menus and toolbar. The tests should guard that behaviour. That means the right shortcuts, each tool window opening once and remembering its state, the tab strip filling the space the bars leave, toolbar images staying readable in a dark theme, and a menu paste treated differently from the edit box's own keys.

The main window test today lists every menu action with its caption and shortcut. It then asserts that I_Table and F_PreView are disabled, because those parts were still to come. Other pieces are changing alongside. The tag list menu no longer defines T_CusumTag and T_TemplateTag as dead rows, and the document file menu now takes its template rows from a pattern helper. The CR LF normalisation of user breaks moves out of the edit box into a shared spot, probably so a menu paste can reuse it. The application also gains a window icon and shared OpenGL contexts for the preview engine. The test file has to stop describing placeholders and start describing what the window actually does.

First I extend the caption and shortcut table. It should cover E_Paste (no shortcut of its own), E_Find on Ctrl+F, E_FindNext on F3, E_GotoTop on Ctrl+T, E_GotoEOF on Ctrl+E, I_Frame, F_PreView on F5 and T_SelectColor on Ctrl+M. The check that I_Table is disabled becomes a check that it is enabled. I also add one loop showing that F_PrintSetup, F_PrintHTML, T_Setting, H_Topic and H_Version are enabled, streaming the name so a failure says which action broke.

For layout, I test against formLayout from core rather than hard-coding pixels. That function already encodes the rule. Comparing the central widget's geometry with layout.tabStrip, shifted by the menu bar height, keeps the test honest across styles. I step through every on/off combination of the file bar and tag bar. For each one I check that the edit box is as wide as the strip and that the strip ends right above the status bar. With both bars hidden, the strip must start at the client corner and span the full width.

The toolbar icons should follow the palette's text colour. Sampling one outline pixel of Toolbar1_new is enough. It should be dark under the light palette and light after switching to a dark Window and WindowText, and dark again once the palette is restored. The test must put the original palette back so other tests are unaffected.

The tool windows have the most edge cases. Pressing H_Topic twice should reuse the same ManualViewer. A cancelled QPrintDialog should leave printerDialog().Cancel() true and produce no message. For the colour palette, the toolbar button toggles visibility. T_SelectColor shows the palette without checking the button, and a later press leaves it showing. Applying Red with UpperCaseTags on should wrap the selection in an uppercase FONT tag and keep the palette open. Hiding and reshowing it through the button keeps the chosen colour. Closing it by its frame deletes it once DeferredDelete is flushed, releases the button, and the next press starts at PaletteColour::None. For the tag list, I write a usertag.tol into the test home and trigger T_CusumTag. Then I check the title and item count, and double-click the second entry to insert it.

Last, the paste split. The menu paste should follow the tag case setting: with lower-case tags, the clipboard text comes in lowered and with CR LF breaks. The box's own Ctrl+V should paste the text with its case as it is. The box's Ctrl+A selecting from the caret on, Ctrl+C copying that selection, Ctrl+T going to the top and Ctrl+Z undoing only the box paste should all keep working. Ctrl+Z should leave just the menu-pasted text. This test needs the window active and the box focused, or the key clicks never reach the right shortcut context.